Nutrient minimums and maximums in the formulation workspace accept any number, even ones far beyond what a formulation run will take. The problem only shows up later, when the run refuses. Such values should be refused at the moment they are typed, with the same range message the run and the composition editor give.

The ingredient-limit ceiling should follow the largest batch rather than a separate 1000 of its own. An edit box over a limit cell should open with the stored value in full, the same way wherever a box opens.

Right now `editNutrientLimit` only checks that the text parses, then rounds it to 2 decimals and stores it. The magnitude bound lives in the run's checks: `withinTable` against `kLargestTableValue`, which now moves into the text helpers alongside `outsideTableMessage`. So a limit such as 1e9 is kept without complaint and only fails later. I'll call `text::withinTable` right after parsing and before rounding, and refuse with `text::outsideTableMessage()`. The refusal returns before `findNutrient`, so the model stays untouched. The composition value editor applies the same test in `decideValueEdit`, which keeps the message identical everywhere. `withinTable` compares `fabs(value) <= kLargestTableValue`, so the edges are exact. ±1000000 is accepted, anything past it is refused, and infinities and NaN are refused too.

For ingredient limits, `editIngredientLimit` compares against a literal 1000. The run now takes its batch check from `batch_quantity.h`, so I'll compare against `kLargestBatch` instead, since a limit beyond the largest batch means nothing. The refusal text still says 1000. That only stays correct while the constant is 1000, and it needs a look.

The limits tab has its own `storedText`, which formats with twelve `#` digits. I'll replace it with a shared `editBoxText` built on `text::formatFull`. That returns empty for no value, and otherwise the full value with trailing zeros trimmed and the caller's separator. The UI code has to switch over to it.

Tests should pin down the following:
- 1000000 and -1000000 are accepted as nutrient limits.
- 1000001 is refused with the range message and the row is unchanged.
- An empty input still clears the limit.
- `editBoxText` gives empty for nullopt and a long-decimal value in full with a comma separator.